The fuzz harness writes its input files to an on-disk temp folder that is never cleaned up. Targets that write databases end up waiting on the disk, which slows the fuzz runs, and each process leaves a leftover folder behind. The harness should use memory-backed storage where the system offers it and remove its folder when the process ends.

Right now fileOf builds a static path, the temp dir plus "orvane-fuzz-" and the pid, and calls mkpath on it each time. The folder sits on whatever disk QDir::tempPath points at and nothing ever deletes it. Database-writing targets probably wait on fsync-like disk work, which is what I want to avoid. I'll move the folder into its own function returning a reference to a function-local static object. The object's constructor picks /dev/shm when QFileInfo says it is writable and falls back to QDir::tempPath otherwise, then creates the directory once. Its destructor calls removeRecursively, so cleanup happens at normal process exit.

A bare static QString can't clean up after itself, which is why I'm using a small struct with a destructor. A crash or an abort probably skips static destructors, so a folder can still be left behind in that case. I accept that. I'll keep the path keyed by pid so parallel fuzz jobs don't collide. I need to include QFileInfo. fileOf keeps returning the same path for the same name. There's no behaviour worth a unit test here. I'd only check that a run still writes its files and that the folder is gone after the run.